The command-line parsing declarations in the app header still use the old C-prefixed name, CCommandLine, and sit in the global namespace. Elsewhere the project is dropping that prefix, as with ControlTemplate and QtPlatform. The app's parsing helpers should follow the same convention and live in the app namespace, so names stay consistent and don't clutter the global scope.

The header declares CCommandLine, AnswerWithoutDisplay, ApplyApplicationLook, ParseCommandLine and ProgramArguments at global scope, followed by the CCorvaneApp class. I want the struct renamed to CommandLine and those free declarations wrapped in namespace app, closing it before CCorvaneApp. The class keeps its C prefix and its global placement, because its rename is a separate step. Keeping the struct's members and the function signatures unchanged apart from the type name means callers need nothing more than the new qualified name.

The definitions in the source file have to go inside the same namespace, including the member pointers in the options table in ParseCommandLine. InitInstance stays outside the namespace, so that file needs a using-directive after the namespace closes. The command-line tests need the same using-directive and the new type name. Other headers and callers probably still need a look for remaining references. The existing tests already pin down the behaviour, so the test still has to cover both spellings across the case-file options, which only needs to compile and pass unchanged.